The window test source, like several other sources in the project, has drifted from the project's formatting conventions. Its include lists are not sorted: the fixture header sits at the bottom, and model headers are mixed in among the others. Some lines run past the column limit. Some short helper bodies are spread over several lines where a single line would fit. There is also a stray blank line before the closing namespaces. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered with layout noise.

This test file builds a MainWindow through the WindowTest fixture and checks grid geometry, start-screen entries, menu actions and click forwarding. The checks themselves are fine. What is off is the layout. The project-local includes are in a haphazard order: "core/Board.h", then "model/Controls.h", then "input/ConflictMarker.h", with "model/Twips.h" wedged between viewmodel headers and "WindowFixture.h" at the very end. Other sources touched alongside this one show the same drift, which probably means nobody has run the formatter over them for a while rather than that anyone chose this order on purpose.

I plan to treat this as a mechanical pass that follows what the formatter would produce, not as hand-tuning. The include block becomes alphabetical, with the bare "WindowFixture.h" sorting first because uppercase 'W' comes before the lowercase directory names. This matches how "SolveWindowDriver.h" lands first in the sibling test files. I considered grouping the fixture header separately as a "related header". But these are test files with no primary header, and the sibling files settle on plain sorting, so I follow that for consistency.

Line length decides most of the other edits. The `drawn` QRectF construction breaks after its first argument. The inner loop comparing `square(n)` across grids moves its body to its own line. The missing-background prompt comparison wraps after its first argument. The two range-for loops over hidden and shown menu action names put their assertions on the next line. Going the other way, `InClient` is short enough to collapse onto one line. The QMouseEvent constructor in the click-forwarding test gets re-packed so that `Qt::LeftButton` fits on the first line. In the shortcut table, an extra space after `{"zhej", Qt::Key_F7},` aligns the columns with the row below, where `Qt::Key_F11` is wider. The doubled blank line before the closing namespaces shrinks to one.

The risk in a pass like this is changing meaning by accident. The include reorder is only safe if no header relies on being included after another. I should check that "WindowFixture.h" compiles when it comes first, ahead of "core/Board.h" and the model headers. If it silently leaned on them, the new order would break the build, and the fix would be to make that header self-contained rather than to keep the old order. A second hazard is that when an EXPECT wraps onto its own line under the range-for, the trailing `<< hidden` or `<< shown` must still attach to the same EXPECT. It does, because only whitespace moves. No strings change, and that matters here because the Chinese message literals are compared exactly.

Nothing else should need editing for this file to reformat cleanly. The same sort-and-wrap treatment is going into the neighbouring sources: the options dialog test, GridView's header, the main window source, and the board-fit and puzzle-file tests. That keeps the whole tree consistent, so a later formatter run produces no churn.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing WindowTest case still passes unchanged, especially GridViewsCarryTheDesignGeometry, MenuBarFollowsTheTable and ControlsForwardTheirClicksByName, whose statements are the ones that get rewrapped. Running the formatter again afterwards should leave the file untouched.